When the user closes the main window while a generation run is writing files, the outcome is not pinned down. The window should close, the run should end once the current attempt finishes, and every file left in the output folder should be whole, never half-written. Today nothing guards this. Also, the fill hands control to Qt on every poll, thousands of times a second, which slows generation for little gain in responsiveness. Both matter because users do close windows mid-run and expect fast runs.

At present pollKey calls QCoreApplication::processEvents on every call. The fill polls every 128 of its steps, so Qt does event work far more often than painting or key handling needs, and that overhead comes out of generation time. I mean to rate-limit it. I will keep a steady_clock time point of the last event pass and run processEvents only when the key queue is empty and at least EventInterval (10 ms) has passed since then. If keys are already queued, there is no reason to fetch more before returning one. The other place this could go is inside the fill itself, polling less often, but that couples core code to a UI cost. Keeping the throttle in QtUi leaves the core's polling contract as it is.

Fewer event passes raise a question about closing mid-run. A close event now arrives at most every few milliseconds, and what happens next depends on how the run responds to it. I want a test that holds the behaviour fixed. The installation setup from the whole-session test, with stock files, the Lager folder and Q4DK.ini, moves into a shared makeInstallation helper so both tests can use it.

The new test loads Model1.skb, opens the advanced menu and starts generateWithoutLetters. A 5 ms QTimer closes the window once Lager holds at least two files. After the trigger returns, the window must be hidden and runActive false. Every file in Lager must have exactly the size of the "10\t10\r\n" header plus 10 rows of 12 bytes, which shows no file was cut short. The timer depends on pollKey still processing events during the run, so the test exercises the throttle as well.